When a split fails because a file cannot be opened, read or written, the command line prints only the generic message, such as "cannot write output". It gives no file name and no system reason. A user who splits into many pieces cannot tell whether the source or one particular output failed, or why: disk full, permission denied, out of memory. The command line should follow the message with a line naming the file involved and the system's reason for the failure. The window should keep showing the text alone.

Today every failure in SplitJob goes through fail(message, errorNumber). It records the errno in m_result.errorNumber and calls m_host.showFileError(message). The errno never reaches the host, and neither does the path. Each call site already has the relevant file at hand. In openSource it is the path argument. In writePiece and copyPiece it is the piece path. For a read error during a copy it is m_sourcePath. The information is lost only because fail drops it.

My plan is to add a path parameter to fail and have it call the host's showFileFailure(message, path, errorNumber). That hook's default implementation falls back to showFileError, so the window stays unchanged. ConsoleHost overrides it to print "<path>: <strerror>", or "failed" when the errno is 0. I could instead append the path and reason to the message string inside SplitJob. I'm not doing that because it would change what the window shows, and the host interface is the place that decides per front end. Keeping the errno separate also lets the console use strerror without the job formatting anything.

The one call site that needs care is the copy failure. There I must choose the path by the kind of error. CopyError::Read blames the source, so it reports m_sourcePath. Any other error blames the piece path. The exception handlers in writePiece pass the piece path along with ENOMEM or EIO. A read failure in openSource happens after the source opened, and it reports the path the caller gave. Every other fail caller in this file has to pass a path now, since the parameter has no default. The frame-exact engine, runExact's early open, and MayWriteOutput also report through the new hook with their own paths, so all front-end failures carry a file. Whether the console's report of an empty path is ever reached (it is skipped when empty) probably needs a look elsewhere.

Tests should use a recording host. An unopenable source should yield CannotOpenSource with the source path and ENOENT or the real errno. A read error mid-copy should name the source, not the piece. A write or commit error should name the piece. A bad_alloc during a piece should give ENOMEM with that piece's path. A console test should check that the second line reads "<path>: <strerror text>". It should also check that errno 0 gives "failed".